The reverb's block path runs whenever the delay-line lengths have settled. The plate and spring block forms read their feedback lines for the whole block before writing them. If a line is shorter than the block, the reads land on samples that the per-sample path would already have overwritten, so the block output diverges from the reference. The block path should run only when it matches, and fall back to per-sample processing otherwise.

Today ProcessBlock chooses ProcessFast for a chunk of up to kCoreBlock samples whenever mLines.Settled() is true. The only concern it covers is the length glide. The plate and spring Run routines gather their line reads for the whole block up front and write afterwards. That ordering is valid only if every read position in the block lies behind the block's own writes. With a short enough line and a long enough block, a read reaches a slot the per-sample Step would have written first. Within the parameter ranges this probably never happens, but I don't want the fast path's correctness to depend on that.

I'll move the decision into a const BlockReady(current, m). It requires Settled() first. Then it dispatches on LateStructureOf(mModel) to a static ReadsAhead(lines, settings, n) on PlateTank and on SpringChain, with other structures returning true. The check belongs with each tank because each knows its own taps and modulation depth. I'll update the header comments so ProcessFast no longer claims settling alone suffices. While touching ProcessFast, I'll pass s.instructionSet to InputDiffusers::Run, matching the AVX2 dispatch added for the early taps. A test should force a line length below the block size and check that block and per-sample output agree for both plate and spring.